The page's sound still runs through the browser's old script processor, which does its work on the page's own thread and is on its way out. Sound should play off that thread where the browser allows it. It should still fall back cleanly where the browser cannot, including a page opened from a local file. We also need a way to check that every mixed sample is played once, in order.

Two cases are also wrong today. A shared run recorded without sound should replay silently, without opening audio. A hidden tab never parks its audio, because no frames run to count the silence.

Today webAudioOpen builds one createScriptProcessor node of pullSamples frames. Its onaudioprocess callback works out how many game samples the step resampler needs from `phase` and `step`. It calls _webMixSound for that count and spreads the bytes over the output. The node goes straight into Pinwick.audio. webAudioClose assumes that node exists and disconnects it. openSoundDevice opens the device whenever it is not already open. Parking depends on keepWebSoundTime counting silent frames.

I want an AudioWorkletNode as the preferred path, with its processor in a module, pinwick-audio.js. The processor posts an `ask` over its port. The main thread answers by mixing that many samples, at most kMixCapacity, with _webMixSound, copying `ask` bytes out of the heap with HEAPU8.slice and transferring the buffer back. I pass the game rate as `gameRate` in processorOptions, so the resampling probably lives in the module now. I still need to check that the module steps the same way the old callback does.

The script processor stays, moved into its own helper, for two cases: browsers without ctx.audioWorklet or AudioWorkletNode, and pages where addModule rejects, as it will under file://. I keep both paths behind one gain node so that applyVolume does not care which one is running. Refusing outright when there is no worklet would leave older browsers silent, so I don't do that.

Loading the module is asynchronous, and that creates two edge cases. First, `audio.node` is null until the module loads, so webAudioClose must only disconnect a node that exists. Second, the device may be closed, or a new one opened, before the promise settles. The then and catch handlers therefore attach a node only while Pinwick.audio is still this same `audio` object. The catch handler also checks that createScriptProcessor exists before falling back. I build the `audio` record before wiring either path so both can reach it, and I move the parked/waking comment onto it.

For checking playback, I count every sample handed to the worklet in `handed`. I also fold each sample into `handedDigest`, a 32-bit FNV-1a hash using Math.imul and the standard offset and prime. The worklet can send back a `report` of what it actually played, which I keep in `audio.report`. Whatever compares the two still needs writing or a look.

The other two fixes are small. A shared run can carry "no sound". The page's entry point calls refuseWebSound before the game opens its device, and openSoundDevice then returns 0 without touching the browser. For hidden pages, parkWebSoundWhileHidden does nothing unless the device is open. Hiding parks at once. Showing wakes the audio only when mixerBufferPlaying says a sound is still playing, so a silent game stays parked. The page shell's visibility handling has to call it; I still need to wire that up and confirm where it goes.

Tests should pin down the following:
- With the worklet, `handed` and the digest match what the worklet reports it played.
- A rejected addModule falls back to the script processor and still makes sound.
- Closing before the module loads leaves no node attached and raises no error.
- A refused run never creates an audio context.
- Hiding parks the audio, and showing while nothing plays leaves it parked.